The serial interface currently lets callers pass arbitrary line settings (baud rate, parity, stop bits, handshake). The program only ever uses the programmer's one line. That generality has to be carried by every backend, by the tracing wrapper and by the test doubles. The wanted outcome is that the port speaks only the programmer's line. The simulated serial device and its virtual clock should become test-only support, not part of the shipped simulator.

This fuzzer drives the program through a FuzzSerial that overrides SerialDevice. Its get_state takes a LineSettings reference and its set_state a const LineSettings reference, and both just return true. It also pulls sim::VirtualClock from the simulator headers. The interface is changing so that get_state() and set_state() take no arguments: the line is fixed at 19,200 baud, 8N1 with RTS/CTS, and the backends set it themselves. The overrides here must follow, or they stop compiling as overrides. The virtual clock also moves out of the sim namespace into test support, as test::VirtualClock. So the include, the Limits member and constructor, and the local clock in LLVMFuzzerTestOneInput all switch to the new name.

The fuzzer's behaviour should not change. Both calls still succeed unconditionally, and the clock is the same virtual clock under a new home. The build still needs a look to confirm that the fuzzer target can see the test support directory now that it includes from there. A quick run of the fuzzer on its existing corpus should show it still builds and exercises the same paths.